On a large crawl, the analyse and domain reports are slow to build. Each list of pages ordered by a tag's text (robots, titles and the like) runs its own query over the HTML pages and makes the database sort every row by a long text key, which can spill to disk. The usage counts then read the same pages once more. I want every such list, and the usage counts, to come from one read of the pages. The lists must keep their content and order: pages whose text is not empty, ordered by the text, ties in page order, with long texts shown whole.

Today each tag list comes from TaggedURLs. It is a statement that selects URL and the column from AnalyseResultURLTable for HTML pages with CHAR_LENGTH greater than 0. It orders by CAST(SUBSTRING(column FROM 1 FOR 1000) AS VARCHAR(1000)) and then by ID. So the engine builds a fixed-length sort key for every row, 4000 bytes per row for such a text, and a big site spills that sort to disk. There is one such statement per tagged list. On top of that, PrepareSiteRows makes its own pass over the HTML pages to count titles, descriptions and keywords when the kind is rkAnalyseReportSpider. The same pages are read several times.

I'll give TQuery an OrderByText column. TaggedURLs then only declares its statement as TextListsSQL of that column: ID, URL and the split text columns of the HTML pages, with no WHERE on length and no ORDER BY. ReadTextLists gathers every OrderByText column of the kind's queries and issues one TextListsSQL read for all of them. It adds TITLE, DESCRIPTION and KEYWORDS when a usage callback is passed, and drops duplicate columns. For each column it keeps the rows whose text is not empty, with the ID and URL. PrepareSiteRows now takes the kind and does its usage counting through that same callback, so one pass serves both. I could just shorten the cast in SQL, but that still means one sorting query per list. Sorting in memory avoids the engine's fixed-width keys. The cost is that the texts are held in memory.

RunOrderedByText sorts a column's rows by the first 1000 characters, which is how the old statement ordered them, and then by ID. QStringView's compare is code-point order and case-sensitive, so "All" comes before "all". The rows carry their full text, so a text longer than 1000 characters comes out whole, passed through FieldText. If the column is in ListColumns it also goes through ListText. For the row limit I keep the rule RunQuery already follows. A list with its own length from MaxRows is cut silently, so SetMoreRows is 0. A list without one is cut at ListRowCap, and what is left out is counted.

The guard needs care. ReadTextLists runs from PrepareSiteRows with a callback for the analyse kind, and again from Datasets with an empty one. FTextListsRead stops the second pass. So Prepare has to clear FTextLists and reset the flag, and I'll clear FMoreRows there as well so nothing carries over between preparations. The other kinds have no usage callback. If they have no OrderByText columns either, the read is skipped. The callback is declared with a QVariantMap argument while the lambdas take TResultDBReader::TRow. That probably works because TRow is a QVariantMap alias, but I still need to check it.

Other places change too. The header gets the new members, the TTextListRow struct and the functional include. The statements file gets TextListsSQL, and TextOrder goes away. The comment on TQuery should explain why the ordering moved. Separately, ForEachURLRow now casts a short text whole instead of through SUBSTRING, which makes a temporary blob.

The test should write pages whose ROBOTS values are "noindex", "all", "noindex", empty, "All" and a text of more than 1000 characters, all as text/html with a title. The robots list should skip the empty page and come out as p4, p1, p0, p2, p5: code-point order, equal texts by ID. The long text must come back whole. TitlesByUsageCountDataset should count all six pages, which shows the shared pass still counts every page.